Closing the game window with the title-bar X, Alt+F4 or similar while the map editor holds unsaved edits ends the program at once, and the modder's work is lost without a word. Quitting with Q already asks first. Closing the window should ask the same question when there is something to lose: going back keeps both the window and the edits, and agreeing ends the program. Where nothing is unsaved, as on the title screen or in a clean editor session, the window should still close straight away.

A WM_CLOSE probably goes straight through to destroying the window today, so a WM_DESTROY follows whatever the editor's Dirty flag says. The editor already has a confirm question that Q raises. It is drawn in the game's own menu, puts the map into SUB_EDIT_MENU and takes its answer from a click. I would rather send the close through that same path than open a native message box. The modder gets one familiar question, it draws in the game's font and style, and a test can drive it through the host's message queue. So the shell's close handling needs to know whether map mode is active and whether its editor is dirty. If it is dirty, the shell holds back the destroy and opens the editor's question. An agreed answer then has to actually destroy the window. That hand-off between the editor's question and the shell still needs a close look.

The test should cover each case. On the title screen a close is granted, meaning a WM_DESTROY shows up when the queue is drained. In a clean map session it is granted too. With Dirty set, no destroy appears and SubState becomes SUB_EDIT_MENU. Clicking the back item at 100, 70 returns to SUB_FREE with Dirty still true. A second close followed by the agree item at 100, 30 then yields the destroy. The test root has no floor to paint on, so I set Dirty directly, and I include the editor header to reach it through TMapPtr->Editor.